Undoable steps in the planning screens open their own transaction on the connection, separate from the company record's edit. Some callers then put the company in edit themselves, and others never do, so a step's writes can land outside the company's unit of work and escape its save or cancel. Every step should write inside the unit that editing the company record opens. If that unit cannot be opened, the step should stop.

Today PassoDesfazivel is built from a connection such as DBConecDBVesk2. When AntesDeGravar finds no transaction, it starts one and marks it as its own (propria_). Whether the company row (TbClientes) is in edit depends on the caller. CopiaAssistSetor calls passo.Edita before AntesDeGravar. Several delete handlers call MestreEmEdicao only after AntesDeGravar has already begun the step's own transaction. Others never touch the company at all. I want the step to be built from the owning dataset, so the connection comes from that owner. I'll do that with a dynamic_cast to db::Table and its DatabaseName(). A non-Table owner, or one with no connection, throws db::EngineError right in the constructor. I'll keep the connection-only path as the fallback when there is no owner. That avoids bolting a third MestreEmEdicao call onto every site and lets the callers drop their own edit calls.

With an owner, AntesDeGravar calls Edita(*dono_) and lets its failure propagate. A refused edit, for lack of rights or a row locked elsewhere, therefore stops the step before anything is written. If the owner is already pending, Edita probably just returns, and an open transaction is then expected. If no transaction exists after the edit, I throw with the connection's name rather than quietly starting one. The marca_ and propria_ early return stays. Tests should pin down four things. The constructor rejects an owner that is not a Table or has no connection. AntesDeGravar leaves the owner in edit with a transaction open. A missing transaction after the edit raises the error. The connection-only constructor still opens and owns its transaction.